When someone who is not a print administrator opens the connector's pages, they get a bare English "403 Forbidden" page. It names who may use the connector but not what to do, and it ignores the user's language. Each refusal also logs a warning, and anyone on the host can send such requests and fill the log. The refusal should be shown in the user's language, should tell them to ask an administrator to add them to one of the groups or to open the page as root, and its warnings should be summarised.

Today Prepare is const. The refusal is built by a free function, RefusalReply(handler, admins), which takes only the handler and print_admins. For an action it returns a JSON "refused" string, and for a page it returns an inline English HTML page. It cannot see the request, so it cannot pick the user's language folder. It also cannot reach any per-handler state. I want the page to come from refused.html in the user's language folder, with a mark in that file replaced by the administrators' groups. So the reply has to become a member, RefusalReply(handler, req), that can resolve the language the same way normal pages do. The text itself, including the "Ask an administrator…" advice, goes into a shared helper so the JSON answer and the page say the same thing.

A refusal can be sent by any local user, so its log line needs limiting. I'll hold a summary_log member, named "refused requests", which logs the first warning each minute and then a count. That member changes on every refusal, so Prepare can no longer be const. The log line names the user by name and uid through a log-safe helper. A missing refused.html probably needs a fallback, and I still need to check that. Tests should check that the refusal body contains the new advice sentence and lpadmin, does not mention "action", and never reaches the delegate.